When brevak-ctl changes a profile or imports a macro, it saves the result to disk. Today it ignores whether that save worked. If pro.data or the macro library cannot be written, for example because the file no longer fits under the process's file-size limit, the command still exits as done and may print its normal JSON. The user is told a change was kept when it was lost. A failed save should make the command end as refused, with a message saying the change is not kept.

Right now the store is saved in three places, and none of them checks the result. In Runner::Tick, after an apply, the profile store is locked and Save() is called inside a bare block; then Output is built from the apply report. In Runner::Execute, the store-only path (when ApplyAllowed is false) locks, saves and calls done with kExitDone plus the written:false JSON. The macro import returns done({}) once ImportMacro reports kImported. In each case Save()'s return value is dropped.

I'll add one small helper in the anonymous namespace. It takes the lock, saves, and on failure sets out.code to kExitRefused, clears out.out so no success JSON leaks, and appends "brevak-ctl: pro.data could not be saved; the change is not kept" to err. I'd rather keep one helper than repeat the lock-save-refuse sequence at two call sites. In Tick, a failed save has to end the job right there: Finish(out), StartNext(), return, so the completeness and progress logic never overwrites the refusal. The store-only path builds its success Output first and lets the helper turn it into a refusal. For macros, the import already saved, and I probably can't see that result from here. So I'll save once more to find out, and Refuse with a macro-specific message on failure.

The headless runner should also report store events such as failed saves, repairs and moved files, the way the window's message box does. That belongs in the other file. The test caps RLIMIT_FSIZE below the store's size with SIGXFSZ ignored, then runs a dpi change and an import. Both must exit refused with "could not be saved" in err, and pro.data must stay byte-identical, because a failed save has to leave the old file whole.